Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initialisers wrap in uneven ways. Trailing comments are not aligned, and macro continuation backslashes sit in a ragged column. In the logging tests, the case table for LogLine and one Log sink call are laid out by hand rather than the way the formatter would lay them out. Reformatting code that is otherwise untouched adds noise to unrelated reviews. The goal is for the formatter to leave the tree unchanged, with behaviour and test expectations exactly as they are now.

In this test file, the `cases` table in LogLine's ShapesEveryModulesLineTheSameWay packs the description and the module name onto one line for several entries, and three entries also pack in the fields. Once a braced initialiser has to wrap, the formatter puts each member on its own line. So the description, the module string and the fields object each get their own line, and the expected raw-string output stays as it is. The "fields that are not an object add nothing" entry still fits the formatter's layout, so I leave it alone. In the sink test, the chained call `Log(...)(...)` with an inline lambda sink is over the column limit. It has to break after `"info",`, and the fields argument then aligns under it.

I only move whitespace and line breaks. Every string literal, including the adjacent raw-string pieces and the escaped UTF-8 expectation, stays byte-for-byte the same, so the assertions check exactly what they checked before. I considered restructuring the long sink line, for example by hoisting the lambda into a named variable. That would make the test read differently just to satisfy layout, so I let the formatter break it in place.

The other files in the same sweep get the same treatment: long signatures and conditions wrapped, braces expanded for one-line function bodies, trailing comments aligned in GatewayRequest, the skip-name array laid out in columns, and backslashes realigned in the KIV_CALL_INFO macro. I have to be careful at kFullReset. The formatter splits `"\x1b" "c"` onto separate lines, and those two literals must stay separate, because merging them into one would let the hex escape swallow the `c`. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no changes.